The end-to-end kill and upgrade tests repeat the same costly work in every test and every run. Each test builds its test machine from scratch, places the medium and sets up the integrating installer. Every `machine` query starts the tool as a separate program. Reference texts that depend only on the build and environment are produced again each time.

The wanted outcome has three parts:
- A test can take a prepared machine and work on a faithful, independent copy of it.
- A test can ask `machine` questions cheaply and get the same answers the tool would give.
- Reference texts are made once per build and environment, then reused until their inputs change.

This keeps the suites fast enough to run often without weakening what they check.

Today a `TempMachine` is built only from a preset template. The constructor makes a fresh folder under the temp directory, copies the template into it and writes the clock scale into machine.ini. Fixtures such as the kill tests then run `PlaceMedium`, `Settings` and `Integrator` in each `SetUp`. `MachineTool` launches the tool as a child process. Nothing lets a second machine start from the state a test has already built.

I want a static `Copy` that builds a machine from a prepared one. It uses a private tag constructor so it skips the template copy, and it shares a folder-naming helper with the normal constructor. The copy has to be faithful in several ways:
- File and folder times must be kept, because the file functions compare times the way an update compares installed files.
- state.db must come over with its log. The state.db-shm index is left out, since the first connection rebuilds it from the log; a copied one would describe the other machine's log.
- The medium can be hard links to the prepared machine's files, which avoids copying it.
- Drive mappings that point into the prepared folder must be redirected into the copy's folder.
- Stored file attributes must be re-keyed, because their keys are capitalised Linux paths.

Because the process can switch between machines, I need `Use()` to make a machine current for this process and for the programs it starts. The constructor calls it, and so does creating a copy.

Instead of starting the tool for each listing, `MachineVerb` runs the command in-process through the machine CLI code. It returns the same output and exit code. Its state.db reads follow other processes' commits, so its answers should match the tool's.

`KeptReference` stores texts in the build tree. Each is keyed on the sizes and times of the test binary, the medium and the tool, plus the HOST_ switches other than HOST_MACHINE; those switches also go into the file name. It uses a file lock so only one process rebuilds a text while the others wait. If making the text fails, nothing is kept.

Tests should pin down three things:
- copied times and attributes match the prepared machine's;
- in-process listings equal the tool's output;
- a stale key causes the reference text to be rebuilt.